The benchmarks drive their own imitation of a play frame: they turn the vortex angle by hand, spawn an arm every few frames, advance the vortex and move debris themselves. That copy can drift from what the game actually does each frame, so the timings may no longer measure the real thing. The quiet practice-game setup (music off, vortex on, practice mode, level chosen, level started) is also copied into several bench files. The benchmarks should time the game's real per-frame work, share one way of starting a bench level, and keep the busy scene's held tile in the hand throughout.

Today `build_busy_scene` and `bench_pacing` each set `music_off`, `vortex_on` and `practice_mode`, assign `level` and call `start_level()`. The work-bench setup in another file does the same with its own level. Every frame, `busy_frame` bumps `vortex_angle` by 0.1, calls `spawn_vortex_arm()` when `scene.frame % VORTEX_EVERY == 0`, then `advance_vortex()` and `move_debris()`. `bench_pacing` has a lambda that does much the same, but it never moves debris. These are two slightly different copies of game logic that the benchmark has no business owning. If the game changes how often arms spawn or what a frame advances, the numbers silently stop reflecting play.

First, I'll put the setup into one helper, `start_bench_level(level_number)`, next to `fill_board` in the shared bench support code. All three call sites will use it, and its declaration gets a comment saying it starts a quiet practice game with the vortex turning. That part is a pure refactor with identical effects.

For the frame itself, I'll have `busy_frame` call the game's `advance_play_frame()` between the stopwatch and the draw. `bench_pacing` will call `frame_loop_pass()`, since the pacing bench is about the loop's real cadence with real sleeps, and it probably should include whatever pacing that pass does. Once those are in use, `VORTEX_EVERY` and the local frame counter go away. One catch is that the real frame step probably counts `tile_timer` down, which would end the held-tile state the busy scene depends on. So I'll name the value `HAND_TIMER` (200, as before) and reset `tile_timer` to it each frame. The reset goes before the `Stopwatch` starts, just like the debris top-up, so it isn't timed.

Still to check: whether `advance_play_frame` now does more than the old hand-rolled steps, such as input or store logic that might change the busy scene over many frames. Also whether `frame_loop_pass` sleeps, which changes what the stamps in `bench_pacing` mean relative to `STALL_MS`. A test should pin down three things. The busy scene still holds `held_tile` with the timer unchanged after many frames. Debris stays near the top-up level. And the pacing bench still sees exactly one long gap at `stall_at` and otherwise steady frame intervals.